The startup benchmark's first timed runs are skewed. In a fresh Wine session, the first programs launched also pay for starting Wine's own services (the desktop, OLE's helpers), so the early samples inflate the medians. Startup numbers should reflect only the programs being compared.

Right now wmain reads the run count from argv[4], defaulting to 5. It goes straight into the timed loop, calling TimeToWindow for the bare window program, the browser program and the client (Vorn2LoadFrm), and pushing each result into its vector. In a fresh Wine session, whichever program starts first also triggers the desktop and OLE's helper services. That one-time cost lands in the first samples and skews the comparison between the three programs.

I'll add a short untimed phase before the measured loop. It runs two rounds of the same three launches and discards the results. I prefer this to just dropping the first sample afterwards, because any of the three could pull in a service, and a full round warms all of them. Two rounds is a small margin for services that start lazily. The cost is six extra launches. A check should confirm that the vectors still hold exactly `runs` entries and that the first timed samples no longer stand out.